Code that works with dataset packets keeps asking the same two questions in ad hoc ways: whether a column's type holds text or a number, and whether a cell value counts as null. The answers drift between callers. Some forget WideString or Memo. Some treat an invalid QVariant differently from a null one. We want one shared, authoritative way to classify field types as text or numeric, and one rule for what a null cell is, defined next to the field types and row definition themselves, so that grids, edit code and change handling all agree.

The header defines FieldType with String, WideString and Memo as text columns, and Integer, LargeInt, Float, Currency and Numeric as numeric ones, alongside Blob, the date/time kinds and Boolean. A comment above Row says what QVariant each type carries: QString for the text types, and int, qlonglong or double for the numeric ones. Nothing here turns that mapping into callable code, so each consumer probably writes its own switch or chain of comparisons. That is how Memo or Currency gets left out of one. Null handling has the same gap. A Row is a QList<QVariant>, and a missing value can show up either as a default-constructed, invalid QVariant or as a typed null, and nothing says which one means null.

I plan to add small inline free functions in the same namespace, right after the enum. One takes a FieldType and reports whether it is a text type. Another reports whether it is numeric. A third, placed after Row, treats a value as null when it is invalid or isNull(). I prefer free inline functions over methods on FieldDef because some callers hold only a FieldType, for example when mapping database types. Keeping them header-only avoids a new translation unit. The sets follow the existing comments exactly. Blob stays out of text because it holds binary data. Boolean and the date/time types are neither text nor numeric.

While I'm in the file I also re-align the trailing comments on the enum, FieldDef::name and Change, so the file matches the formatter's output. That is whitespace only. Other FieldDef members keep their current alignment.

The callers that roll their own checks still need a look so they can switch over; I'll search for comparisons against FieldType::Memo and for isNull()/isValid() on row cells. A test should iterate every FieldType and assert the exact membership of both predicates, so a newly added enum value forces a decision. It should also check that a default QVariant, a null QString variant and a valid empty string give true, true and false from the null check.